When a module on the bus refuses a write with a negative acknowledgement sent to the hub's address or to every node, every connected client sees that refusal. Each client then matches it against its own pending writes. So a client can blame its own write for a refusal that was really about another client's write to the same DGN, or two clients can both settle one refusal. The hub sees every write that goes out, so it should tell each client, before the refusal reaches it, whether the refusal can answer that client's writes, another client's, or both. Clients that don't stamp their writes should see no change.

Today ProcessFrameLocked handles transport, then calls DeliverRawLocked, and then calls DistributeCookedLocked for anything that isn't a transport DGN. Neither path knows anything about writes. A refusal reaches every client whose filters match, with nothing attached. The client-side WriteAnswers::Refusal matches on its own. It uses AnswersDgn and the leading bytes, and erases its oldest agreeing write. With several processes writing the same DGN, each one can claim the same refusal. The hub's gate is the one place that sees all of these writes. Dispatch and HandleSendInEpoch already route them, and WriteOwners is now fed there through NoteWrite.

So I compute the owners once per frame, in a new RefusalWritersLocked. It decodes the frame as an acknowledgement. It returns nothing unless the code is nonzero, since a positive acknowledgement needs no owner. It also returns nothing unless the destination is j1939::kHubAddress or kGlobalAddress, because a refusal aimed at some other node doesn't answer our writes. Otherwise it asks owners_.Refusal with the source, the ack and NowMs(). I thread the resulting optional through both delivery paths. I don't call owners_.Refusal per client, because WriteOwners::Refusal likely changes its own state and must run only once per frame. DistributeCookedLocked gets a defaulted nullopt, so the public DistributeCooked keeps its current behaviour.

A new TellOwner writes the refusal-owner record ahead of the frame. It gives writers->For(token), the module and the acknowledged DGN. It only does this when writers exist and the client has set stampsWrites, which HandleSendInEpoch now sets. Clients that never stamp get no extra records. On the cooked path I tell the client only when a filter actually takes the frame, and only once, inside the existing one-record-per-client break. On the raw path I tell the client once if any raw filter matches the source. That check casts each raw filter to RVCAddressFilter, which probably holds for all raw filters but still needs a look. TellOwner decodes a cooked record, so for raw delivery I copy the raw DGN, source, length and data into a local CookedFrameRecord first. A transport-DGN refusal still gets its raw word even though it skips cooked distribution.

The word can arrive while the frame itself is dropped at a full slot. The client-side SpendWord handles that by consuming the word on the next frame and using it only if the source and acknowledged DGN match. So I don't need delivery confirmation here. A client with both raw and cooked filters gets two words, one before each record, and each is spent by the record that follows it. On the client side, a shared answer stops WriteAnswers from erasing its oldest write, and an "others" answer ignores the refusal completely.

Tests should cover these cases. With two stamping clients where only one wrote, the writer hears "own" and the other hears "others". When both wrote the same DGN, both hear "shared". A refusal addressed to another node, or a positive acknowledgement, produces no word. A non-stamping client gets no word. The word always comes before the frame it describes. A cooked client with several matching filters gets one word. A raw client whose filters don't match the source gets none.